Today the connection layer has to know, per provider, which SQL dialect a catalogue file speaks, through one fixed enum of dialects. Adding a new kind of catalogue means editing that shared table and enum. Each kind should supply its own file dialect, and the connection target should just name the provider.

Right now ConnectionTarget carries a CatalogueDialect taken from the enum in KsSqliteDialect.h, defaulting to Oracle. The provider table in the connection-string translator records an optional fileDialect per provider. That table decides whether a data source can name a catalogue file, and it also picks which functions get installed into SQLite. This ties every kind's SQL flavour to one central enum and installCatalogueDialect switch. I want each kind to register an installer keyed by provider name, as the Oracle kind will do for "OraOLEDB.Oracle". The translator then only asks hasFileDialect for the provider.

So the target's dialect field becomes a QString naming the provider, defaulting to "OraOLEDB.Oracle" so Oracle dictionaries still get Oracle SQL. This header then no longer needs KsSqliteDialect.h. Whoever opens the file has to look up the installer for that name. Those call sites, the benchmark and the demo-catalogue test all need updating. A test should check that a provider nobody registered goes to its server target, and that a registered one with a file path goes to the file.